The benchmark summary table falls out of alignment when a column header is longer than the fixed figure width. Long header names push their own cell past the separator, while the dashes underneath and the numbers in the rows stay narrow, so the grid goes ragged and is hard to read. Every column should be wide enough for both its header and its figures, keeping header, separator and data lines lined up.

Today PrintTable and PrintRow hard-code a width of 13 for every figure column. The header is printed with " %13s |", which sets only a minimum, so a longer name prints in full and overflows. The separator is a fixed run of 15 dashes per column, and each data cell uses " %13.1f |" or " %13s |" for the "-" placeholder. Any header wider than 13 characters therefore makes that column's header cell wider than its dashes and its figures. The row-label column already handles this by taking the maximum of 13 and the longest row name, so I will give the figure columns the same treatment, one column at a time.

I will pull the 13 into a named constant and add a small helper that returns the larger of that constant and the header's length. I will use it through printf's "*" width in the header, in both branches of PrintRow, and when building the separator from ColumnWidth(c) + 2 dashes, so the separator matches the " x |" padding. The row-label width starts from the same constant. I compute the width per column rather than once for the whole table, so short headers stay compact. A test should feed in a header longer than 13 characters and check that the header, separator and data lines for that column all come out the same length, including a row with a missing value.